The patch host can only run the DSP and GUI sides together on one thread: each block runs the DSP instances and then drains the GUI deliveries in the same call. This blocks a real-time driver, where audio runs on its own thread and the GUI on another. Values from DSP outputs to GUI pins, and from GUI pins to DSP inputs, need a way across the thread boundary that the driver controls. Carrying an ordinary numeric value during a block should not allocate memory on the audio thread. Single-threaded runs must behave as they do today.

Today Patch carries every value directly. runBlock runs each DspSlot in order and then works through guiQueue_, so a DSP output reaches a connected GUI pin on the same thread, and share() on the GUI side puts values straight into the DSP slots' pending events. position_ is a plain int64_t. Each Pending event holds its value as Bytes, and carry() takes a const Bytes&. Every queued value therefore likely owns a heap buffer, and that allocation happens inside the block.

For a real-time driver there are two problems. The GUI thread would touch guiQueue_ and the DSP pending lists while the audio thread uses them. And the audio path allocates for every event, even a four-byte float. So I need a seam where values leave each side, plus a way for the DSP side to take GUI writes in at a point it chooses.

I am making that seam an abstract Crossing with toGui and fromGui, not building a lock-free queue into Patch. The driver knows its own threads and how it wants to hand values over, and the one-thread path needs no queue at all. With a null crossing nothing changes: runBlock still does the DSP instances and then the GUI deliveries. With a crossing set, runBlock runs only the DSP instances, and outputs bound for GUI pins go to toGui. A GUI pin write that DSP inputs listen to goes to fromGui. The driver later hands it to takeFromGui on the DSP thread, which queues it for the connected inputs at the start of the next block. The crossing is meant to be set before running, so it stays a plain pointer. position_ becomes atomic, read with relaxed ordering through position(), because the GUI thread reads it to timestamp or schedule its values. It only needs a reasonably current sample count, not ordering against other memory.

To avoid allocating, Pending switches to a PendingBytes type. It keeps up to 8 bytes in place, which covers every number a pin holds, and only longer values go to a heap Bytes. carry() takes a span so callers do not build a Bytes first. Longer values such as strings or blobs still allocate, and that is acceptable. Because takeFromGui can insert events beside ones already queued, I am adding addPending, which keeps each slot's events in time order, with equal times staying in arrival order. I need to check the existing insertion sites and route them through it so the ordering rule lives in one place.

Other code has to follow. EventList::value should take a span so pending bytes pass through without copying into a Bytes, and its clear() should keep storage so small values stop allocating once the list has grown to its largest size. The runner needs to expose patch(), the GUI blocks, scheduled GUI deliveries by position, sound output pins, recording and looping, so a driver can step blocks itself. It also needs a way to forget the DSP records each block so memory stays bounded.

Tests should pin down several things. A null crossing gives exactly today's results. With a recording crossing, runBlock calls toGui for each DSP-to-GUI value and delivers nothing to GUI pins directly. A GUI write goes out through fromGui, and once passed to takeFromGui it reaches the connected DSP inputs at the start of the next block, at the sample position() reported. Events at the same time keep arrival order. A value longer than 8 bytes arrives intact.